In real-time layer mode the turn-down (fold) transition looks wrong. Before the first frame, a shown layer is black rather than the old picture. During the effect, each piece a frame paints reaches the window by itself, so the window briefly shows half-built frames, such as a copied band before the scaled piece lands on it. Each frame should reach the window in one step, covering the lines it changed, and the layer should show the old picture from the start. Push and gates need the same treatment. Output outside real-time layer mode, recording, transformed layers and seeking should behave as they do now.

Today the fold draws every piece with FXDrawFrom: the scaled halves through Scaled, which goes via the work bitmap, and the plain bands through Copy. In real-time layer mode, FXDrawFrom blits each piece into the layer's render and refreshes it on its own, unless recording or the layer is transformed. The render has no mask to show what lies beneath, and it probably starts black. So until frame one a visible layer shows black, and within a frame the window is recomposed once per piece. The intermediate states between pieces therefore leak out.

I plan to add a quiet draw, FXDrawQuiet, that behaves like FXDrawFrom outside real-time layer mode but skips the per-piece refresh inside it. I also plan FXRefreshArea, which recomposes one rectangle of the area, and FXStartFromOldPicture, which I call in phase 0 once the step and step count are set. I could pass a no-refresh flag through FXDrawFrom at each call site. A named quiet variant states the intent better, and push and gates need the same thing. FXRefreshArea already does nothing while recording or for a transformed layer, because the frame's end recomposes those whole. It also does nothing outside layer mode, where SafeBlt has already brought the pieces to the window. That keeps the fold free of mode checks.

The refreshed region must cover everything the frame touched, and nothing more than needed. To know that, I keep the previous s->drawn before overwriting it with p. A negative value means nothing has been drawn, so the whole axis is refreshed. While p is at or below first, only lines [0, first) change. Past that point, the frame changes the lines from the fold to p. If the previous frame was still in the first half, the lines from 0 also changed, so the range starts at 0. Otherwise it starts at first. Refresh maps each range through Line(a, b) so that the bottom and right variants mirror the band position, and it chooses a full-width or full-height rectangle by axis. A seek returns before any refresh, because the async-draw object brings that frame.

Tests should cover these points. In real-time layer mode, after phase 0 the render holds the old picture. Each non-seek frame recomposes exactly once, with the expected rectangle for the first frame, for a first-half frame, and for the first frame past the fold, in both normal and mirrored variants. Seeks never refresh. Recording and transformed layers get no area refresh. Outside real-time layer mode, output is identical to the current output.